The save-fault tests are longer than they need to be and they split one idea across two tests. Interrupted and short writes are checked on their own and skip checks that every other fault gets: no open handles are leaked and the second, clean save still works. Please fold every fault into one loop. Faults that must fail should leave the original bytes and no temporary file. Interrupted and short writes should end in the repaired file. The fake system calls should become terse, keeping their behaviour, so that what each fault does is easy to see.

Today the fixture has a long Fault enum with a comment on each value. FaultyCreate, FaultyWrite, FaultyClose and FaultyRename each take several lines. There are two looping tests. EveryFailingCallLeavesTheFileAndNoTemporaryFile covers the seven faults that must fail. It checks that the save returns 0, the bytes are untouched, the directory holds only "repair.gtm", the handle count is unchanged, and a later clean save succeeds. InterruptedAndShortWritesAreCarriedOn covers InterruptedWrite and ShortWrites. It checks only the result, the bytes, the directory entries and, for ShortWrites, the number of writes. So a leaked handle, or a failed re-save after an interrupted write, would go unnoticed.

I'll merge both into one loop over all nine faults. A flag, goesOn, is true for Interrupted and ShortWrites. It picks the expected result, 1 instead of 0, and the expected bytes, repaired instead of original. Everything else is asserted for every fault. The short-write count check becomes an EXPECT_TRUE that holds trivially for other faults: plan.writes must exceed original.size() / 7. I rename InterruptedWrite to Interrupted so the enum fits on one line, with a single comment for all values.

The fakes keep their meaning. FaultyCreate returns kNoFile under Create and records the path only for a real file. FaultyWrite becomes one switch where every case returns. Interrupted fails its first call with errno set to EINTR, then writes normally. ShortWrites caps each write at 7 bytes. The default passes through. One edge changes: the half-write now uses size / 2 instead of guarding size > 1. For a one-byte write, the short-write faults would write zero bytes on the first call. With ShortWriteThenNothing that first call returns 0, which the save code should already treat as no progress. It's worth a look that the save never issues one-byte writes the test depends on. FaultyClose still closes the file in every case. It now reports -1 when the real close fails as well as under the Close fault, rather than passing the real result through. That is the same when close succeeds.

Expected repaired bytes switch from RepairedFile(original) to DamagedFile(2000, true), here and in the temporary-name test. That needs DamagedFile to take a count and a flag that yields the repaired form. I have to confirm its signature and that it matches what RepairedFile produced. I'm also dropping the plan reset in SetUp. That is only sound if SaveWith starts every save from a fresh Plan. The loop depends on it, because the plan.writes check for ShortWrites and the single-temporary assertion must not carry counts from an earlier save. I'll check SaveWith before relying on it.

The anonymous namespace will close after the fixture, before the TEST_F bodies, instead of at the end of the file. The helpers stay file-local, and the tests sit at namespace scope the way gtest expects. Plan, the fakes and SaveFault remain inside it.

The merged test should pin down the following for each fault. The save returns the right result. The file holds either the original or the repaired bytes. No temporary is left beside it. No handle leaks. A clean save afterwards yields the repaired file. For ShortWrites, the writes really were split into many calls. SCOPED_TRACE with the fault's number keeps a failure traceable to its fault.